Looking up cached digests for a large search is slow. When a duplicate pass asks the digest cache about thousands of files at once, the cache still does one separate lookup per file, even though a search's files usually sit close together in path order. Large batches should be answered noticeably faster. The answers must not change: every file should get exactly the hit or miss, prefix key and digest that asking about it alone would give. That includes files whose facts no longer match, files with no entry, and paths that differ only in non-ASCII bytes.

Right now `DigestCache::Find` opens a transaction and, for each key, binds its path to `m_find` and steps it once. If there is a row, it compares device, inode, size, mtime and ctime against the key's facts, and only when all of them match does it count a hit. Each key therefore costs a full index descent. With thousands of keys whose paths cluster under a few folders, that is mostly repeated work. Stepping to the next row of an ordered scan costs only a fraction of a fresh lookup.

My plan is to add a second prepared statement that selects the rows with `path >= ?1 AND path <= ?2 ORDER BY path` and also returns the path. From a threshold of 1024 keys upward, `Find` sorts key indices by path, runs that range once from the smallest path to the largest, and merges the two ordered streams. I will pull the fact comparison into a small lambda that takes a statement and a key index, so both the single-lookup path and the range walk share one definition of a hit. Below the threshold, single lookups stay, because a range walk over a sparse handful of keys could read far more rows than it saves. I considered an `IN` list or a temporary table join, but the range scan reuses the table's own order and needs no schema or per-call setup. The new statement has to be added to `Prepare`, finalized in the destructor, and declared as `m_range` in the header.

The merge depends on both sides agreeing on order. Paths are bound as bytes, so SQLite compares them bytewise. My sort must compare by unsigned byte too, or a path with a byte above 0x7f would land on the wrong side of the cursor and turn a hit into a miss. Keys arrive in any order, and results must come back at the caller's indices. Paths with no entry, which fall between or around paths that have one, must be skipped correctly, and so must a path ending in a slash.

The test should record entries for every other one of over 3000 paths spread across folders. It adds a multibyte name, a 0x7f name and a trailing slash. It then queries the keys in reverse order, with every tenth key carrying altered facts, and checks each batched result against a one-key `Find`. It also requires a meaningful number of hits and no failure.